When the opening video screen comes up, the program freezes for a moment while the background transition runs. The clip opened ahead loads the video module on the event loop, and that load blocks everything else. After that, the clip's area stays empty until play starts, which comes after the music fade. The module load should no longer stall the loop. An opened clip should show its first picture straight away and keep it on screen until playback starts. A module loaded for a prepared clip that is never used should not stay loaded indefinitely.

Today `prepare_clip` posts a single task to the loop. That task opens the file, calls `acquire_decoder`, opens the `Decoder` and starts it. When the module is not loaded yet, `acquire_decoder` loads it right there on the loop's thread, so the whole load lands inside the background transition. The old comment rejects a thread because the open needs the module, and while a module loads no thread can be started. That is true of the decoder open, since the decoder starts a thread of its own, but not of the module load by itself.

So I split the two steps. A detached thread loads the module, holding `c.mutex` for the whole load. The open stays on the loop. To keep the loop from blocking on that mutex, I add a `loading` flag to `DecoderChoice` and set it under the lock before the thread is spawned, so a posted open can never slip in between. The flag is a `std::atomic<bool>` because the loop reads it without taking the mutex. The loop-side open, now a separate `open_prepared`, re-schedules itself every 0.005 s while `loading` is set, then proceeds as before. The thread only loads when nothing is linked, loaded or failed. The starter returns early in those cases, and also when a load is already running. It also makes the default module choice if none was made yet, the way acquiring probably does.

A new cost comes with this: a module loaded for a prepared clip that never opened has no user to release it. When `kPreparedClipLife` expires and the clip has no `dec`, I schedule an unload after `kUnloadDelay`. That unload is guarded by the `releases` counter, so any later acquire or release cancels it, just as dropping the last user does. It does nothing when the module is linked, not loaded, or in use.

For the picture, the `VideoPlayer::Impl` open now calls `show_first_picture`. It fetches the first frame from the decoder without playing, and on success sets `shown`, `next_needed` and `fresh`, and repaints. If nothing is decoded yet it polls on `tick_id`. With a clip taken over from `prepare_clip` the frame is usually there already. On a virtual clock, or once video is done, it does not poll, so I still need to check that headless tests stay deterministic. I add an `opening_picture` flag, reset on close. `play_from` uses it: when play starts elsewhere and seeks, the opening picture is wrong for that position, so I drop it and repaint empty until the right frame comes. When play starts at the beginning, the picture stays and playback continues from it. I also need to confirm that reusing `tick_id` here cannot clash with the play tick; the reset at the top of `show_first_picture` and the check on `playing` should cover it.

The screen code has to change as well. `open_sigla_cd_video_screen` should prepare `sigla.avi` before showing the background. `build_sigla_cd_video` should open the clip, falling back to `cat.avi` when the status is bad. It should then make the control visible before the fade, so the first picture stands in place during the fade, and play afterwards.

Tests should pin down four things:
- An opened clip shows a picture before play.
- Playing from zero keeps that picture, while playing from a later point clears it until the right frame arrives.
- The loop keeps turning while a prepared clip's module loads.
- Every frame still reaches the screen on the real clock.

A decoder wrapper that reports how far decoding has got would let the real-clock test wait until the clip is fully decoded, so lateness on a busy machine cannot fail it.